Every opening of a question bank checks the kept largest key against the largest key each keeper names: the questions, the last session's kept marks and the saved copies. This happens even when the same program has already opened that bank earlier in the run. The key indexes on KeptMark and Clone also rely on what older SQLite versions cannot use. We want later openings within a run to check only the questions. The first opening must still check every keeper. The kept key must never fall below a key the bank names, and older SQLite releases must still work.

At present the header offers one check, LargestKeyBelowKeepers(handle). According to its comment, it reads the kept row and the largest key of each keeper through the keepers' key indexes. UpgradeLayout calls it before taking the write lock when the bank is current and lacks nothing, and again inside the transaction when it takes one. So every reopen of the same bank in a run reads the KeptMark and Clone indexes again. Within a run, though, only this program writes the bank: a foreign write refuses every later connection and write (db/own_writes.h). What this program writes keeps the kept key above every key it names. After the first opening, only questions can change the picture, for example rows that were added without keeping a key.

I'm adding a KeysRead enum with kEveryKeeper and kQuestionsAlone, and passing it through LargestKeyBelowKeepers and UpgradeLayout. OpenAndCheck picks kQuestionsAlone when it already notes its own writes to the claimed file, and kEveryKeeper otherwise. The alternative, keeping one check and caching "already verified" somewhere, would hide the rule. An explicit parameter keeps the reasoning next to the declaration.

The key indexes need a look too. SQLite before 3.9 cannot use an index on an expression, and before 3.8 it cannot use a partial index. So the keepers need a plain index on the key column. That index orders values as text, so the largest key is found by one pass over it, not by reading the last entry. LacksKeyIndexes has to report an old expression index as well, and MakeKeyIndexes drops it; the indexes are named CloneByKey and KeptMarkByKey. KeepLargestKey's comment changes to say it never lowers the kept key and also repairs one that has fallen below a named key.

Tests should cover three things. An older bank gains both new indexes. A second opening writes nothing. A kept key set below a KeptMark or Clone key is raised at the first opening of a run.